Skin artists who use the viewer have no real tools for their work. A window preview appears only at its natural size, so small pixel details are hard to see. A rendered window cannot be saved or copied anywhere. Nothing says whether a skin folder is missing files or has unreadable ones. We want the preview to zoom from ×1 to ×4, and the chosen zoom should be remembered between runs. Mouse interaction must keep working exactly at every zoom. The shown window's picture should be exportable as a PNG with a sensible default name and copyable to the clipboard at its true size. A skin-check report should be available on demand, and skins with problems should be marked in the tree.

Today MainController hands view.Pane() straight to the SkinTree, so every skin manager draws into the pane at 1:1. Pointer events in Route pass the pane X and Y directly to the target manager. Settings hold the window geometry, the splitter and the language. The commands stop at AddSkinToRO and the few items that are not offered. IsChecked knows only the two language items.

For zoom, I don't want every manager to learn about scale. Instead I put a ZoomedPane between the tree and the view's pane. It is built from view.Pane(), and tree_ is built on top of it. It has to be declared before tree_ in the class so that it is built first. The managers keep drawing at ×1 and the ZoomedPane enlarges the result. Going the other way, Route has to turn pane coordinates back into window coordinates with Unzoom before the input observer and the manager see them. That way routing stays identical to ×1. The edge case is the pixel boundary. The last pane pixel of a z×z square must map to the window pixel drawn there, and the pane pixel just left of it must map to the previous one. The centring must also match a picture of the enlarged size, to within a pixel of the zoom. A parametrised test over zooms 1 to 4 should cover exactly this, plus a press on the minimise button still collapsing the window to its bar.

SetZoom stores the zoom and redraws the selected node if it is a window kind. It then reapplies the language, because the menus show the checked zoom item. ZoomIn and ZoomOut pass Zoom()±1, so the ZoomedPane presumably clamps the value to 1 to 4; I should confirm that. Zoom1 through Zoom4 are contiguous in the enum, so I can map them by offset in both Run and IsChecked. The zoom goes into StoredSettings with the current zoom as the default. On load I apply it before SetLanguage so the first menu build shows the right check. The view's menu builder must make the zoom items checkable and set their checked state.

Export and copy should give the manager's unscaled picture, not the zoomed pane. I take LastPicture() from the target manager and convert it with ToBitmap. If there is no picture, export reports a "nothing to export" problem. Export also requires a window-kind selection so it can build a default name from the skin folder's name and the slot kind, for example "first-basic.png". It asks the view for a save path, treats an empty path as a cancel, writes with WritePng, and reports either the error or the saved path. Copy hands the bitmap to the view's clipboard method. A test should export at zoom 2 and check the saved size and pixels, then check that the copied pixels are identical to the saved ones.

For the check, SkinOf maps a skin node, or a window-kind node through its parent, to the skin node. MarkSkin runs CheckSkin on the manager's DirName against kWindowSlots once per skin, tracked in a set, and marks the tree node when there are problems. ShowNode calls it on every selection, so the marks appear as the user browses without rechecking the same skin. The explicit CheckSkin command always rechecks, updates the mark, and opens a report window titled with the node text.

The view needs new methods: AskSavePath, CopyPicture, ShowReport and MarkTreeNode. The fake view needs matching ones. New Text entries are also needed for the messages.